Reusing one OBJ reader for a second text should start from an empty slate. At present, positions, texture coordinates and normals left over from an earlier read may persist, so the second text's "f 1 2 3" could reach the first text's vertices. Each read should resolve indices only against its own statements, while names already given stay taken.

The reader keeps its positions, UVs and normals as member vectors. FreeGroups, going by its name, clears only the groups, so the vertex lists probably outlive a read. OBJ indices are 1-based into everything seen so far. A reused reader would therefore either append the second text's vertices after the first's, so "f 1 2 3" picks the old ones, or keep stale data around. Since the lists are being reorganised into a pool anyway, I am making FreeGroups own everything one read collects: groups and all three vertex lists. BuildMesh can then release the positions once the last mesh has copied them. The name map and loaded material libraries are a different kind of state and stay.

The test reuses one reader over two texts whose first vertex differs in x, 1 versus 7, each into a fresh scene. It checks that each mesh has three control points and that the first point's x matches its own text. The second node is expected as "default1", which pins down that names already given stay reserved across reads.